When a sheet is corrected in the picture window, the clicks go into the student's row and result.csv, but the mark file is never written. Opening the same sheet again therefore shows the marks as first read, not the corrections already saved. The sheet should reopen exactly as it was left, with each cell turned and outlined as the earlier clicks did, so that a second round of corrections starts from what was saved.

The sheet-level side is in progress: `CorrectionSheet::Open` will take the key and the row's answer cells and apply the saved corrections to the marks and the work picture. I also want window-level tests that drive the real dialog through `RunViewer`: click cells, end the run, reopen, and check that the cells start turned. To do that I need to click a given cell by its code, which is question * 10 + option, without hard-coding pixel positions in each test. The positions are already in the sheet's mark file, so a `MarkCell` helper reads it through `MarkFilePath` and `ReadMarkFile` and returns the cell whose `nCode` matches. A missing cell reports `ADD_FAILURE`, because a helper that returns a value can't use `ASSERT`. It then returns an empty cell so the test can go on. A file that can't be read is treated as having no cells. `ClickCell` clicks the centre of the cell's box through `AtPicturePixel` and `window_input::Click`, so it goes through the same path a user's click does.

The tests should pin down a few things. A cell clicked and saved is shown turned and outlined after reopening. Clicking it again turns it back from that saved state. Questions whose saved cell is empty, or names an option the sheet doesn't have, keep their marks as read.